When the face lists are rewritten for a new revision, an entry that names a face the old revision does not have (99 when there are only 6) is reported, but the list is still rewritten with that entry passed through unchanged. The tool should refuse to write anything in that case, just as it does for a merged face, and the error should give the file and line. After a successful rewrite, the next carry should start from the revision the lists now name, and stray text after the last record should be reported by file and line.

Today, when a force list holds an entry past the last face of the old revision, the rewrite reports "force list entry 99 selects no face: the old revision has 6 faces" under the tarnfold-faces prefix, exits with status 1, and still writes the list with 99 copied unchanged. In `ListsNameTheNewFaces` that entry sits beside the good records, so the rewritten file ends up as "2 0 / -250 3 / 0 -100 99 1 1". This treats an unknown face number as something to leave alone. But the number has no source face, so it cannot have a target face, and carrying it over means the new list silently points at whatever face 99 might one day be.

I want a stray entry to be an uncertain answer, like a face that was merged. `NothingWrittenWithoutCertainAnswers` already covers those: if any entry cannot be carried with certainty, no list is touched and every problem is reported with its file and line. The stray entry belongs in that group. It gets the same message form as the merge cases, "/loads.txt:2: entry 99 selects no face of the old revision, which has 6 faces". I could have kept the current report-and-continue path and only dropped the entry, but that rewrites the user's data on a guess. The loaded list is what matters, so refusing is the better choice. The stray check probably belongs where entries are resolved against the old faces, before anything is written, rather than in the writer.

Because of that, `ListsNameTheNewFaces` can no longer use 99 to show pass-through. I change that record to name face 4. Under the drilled revision face 4 keeps its number, and under the reversed seven-face revision it still stays 4 because 8 - 4 is 4, so the expected files keep that field as 4. The test still exits with status 1, now only because of the text after the last record. I want that report to name the file and line like the others, "loads.txt:4: not a number: 'end'", and I pin that substring instead of the old tarnfold-faces line. This needs a look at how trailing text is reported now, so the location matches. The rest of that test stays as it is: CR LF kept, the 4.0 restraint record untouched, the symlinked shared file split off, and the originals kept in force.orig.

The second half of the test runs a further rewrite. It currently passes `next/old.step` as the old revision. That file has the same content as the first target, but it is not the revision the lists were rewritten to. After a rewrite, the record should bind the lists to the new revision, so the next carry starts from `rev/new.step`, the file the lists now name. I change the second follow to use that path. This probably means the rewrite has to update whatever record the tool keeps of the lists' current revision, and a later run may need to check the given old revision against it. Both still need a look in the code.

Edge cases: an entry equal to the face count is valid and one above it is stray, so the check must use the count exactly. A stray entry in one list must block writing every list, not just the one it is in. The copy kept aside as `loads.txt.2` on the second rewrite must hold the first rewrite's output with the 4 intact.

The tests then pin four things: the stray entry produces the located message and leaves the list unwritten, the trailing text is reported by line, the rewritten files match the expected text exactly, and a second carry from the revision the lists now name reverses face numbers as 8 - N.